Many integration tests wait for server state by hand. Each one computes a deadline, checks a condition, sleeps at a fixed pace and checks again. The same loop is copied into test after test, and the copies drift. Some read the value once before the loop and again inside it, and some re-read it after the loop. The goal is one shared way for tests to say "wait until this holds, at most this long, checking this often." The timeouts and paces in each test should stay as they are.

In this file, waitInactive builds a 30s steady_clock deadline. It reads recordInfo once, and while isActive holds and time remains it sleeps 20ms and reads again, then returns the last info. The H265-over-RTMP test spins on rtmp.connectionCount() == 0 with a 10s deadline and 10ms sleeps. Other test files carry the same pattern with their own deadlines and paces. I want a single pollUntil in testing_support, in PollUntil.h next to RtmpServer.h and the others. It takes a predicate, a timeout and a pace. Each call site turns into one line and keeps its numbers: 30s/20ms and 10s/10ms here.

The subtle part is keeping the last value read. waitInactive has to return the final RecordingProgressUpdate. So the lambda assigns into a captured info and returns whether it is no longer active. That means the predicate must run at least once, even if it is true right away, otherwise info is left default-built. That is the behaviour the old loop had, and pollUntil has to keep it. On timeout, the caller should see the value from the last check, not a stale one. The callers still assert afterwards, as the RTMP test does with EXPECT_EQ on connectionCount. So pollUntil can just return quietly when it times out. In files that no longer sleep on their own, the <thread> include can go. This file probably still needs a look before dropping it. A small test of pollUntil should check that it stops as soon as the predicate holds, gives up near the timeout, and calls the predicate at least once.